The start-up chooser window prints its text so that dense kanji turn into blots. Characters such as 選 in the prompt and 動 on the start button lose their strokes: the letters look smeared to bold or drawn with a dark edge round them, and the strokes run together. Because it is the first window a player sees, it should show clean, readable text, with each stroke of a dense kanji standing apart on the light face. There should also be a test that catches the blotting if it ever comes back.

The chooser paints itself with a file-local Paint function. It fills the light face and draws the prompt and the start button's text in black through the kit's Text helper, which calls DrawFormattedText. No font settings are made around that, so the text is drawn with whatever size, weight and style the kit has as its defaults. Those defaults probably suit the game's own screens, where an edge round the letters helps on busy backgrounds. On the chooser's light face, though, an edge grown round dark letters fills the gaps between strokes, and a dense kanji becomes a dark block.

I want the chooser to choose its own text settings and not rely on the kit's defaults. It should use 15 pixels, bold weight (the bold face where one is installed, else the regular one) and antialiasing with no edge. I'll keep these as constants beside the colours. Inside the paint routine I read the current default size, weight and style first, set the chooser's values, and put the old ones back at the end. That way the game's text state is left as it was after the chooser runs. I prefer this to changing the kit's defaults, because the change stays local to the chooser and other screens are not affected.

To test it, the paint routine has to be callable without an SDL window. I move Paint out of the anonymous namespace, rename it PaintSelecter, and declare it in the selecter header. The comment there says it paints into the top-left corner of the kit's frame buffer, layout.width by layout.height. RunSelecterWindow then calls it under the new name, and Show stays file-local.

The test paints the chooser twice, once with 選 and once with 動 used as both the prompt and the button text. Each time it looks at the prompt's line band and at the button's inside, inset by 2 pixels so the button frame is left out. A pixel counts as dark when its green byte is below 0x78. From the bounding box of the dark pixels I measure two things. The first is the largest number of separate dark runs that any one column crosses. The second is how much of the box the ink covers. A clean 選 crosses seven strokes and 動 six at 15 pixels, with about half the box inked. A smeared letter crosses three at most and fills about four fifths of its box. So the thresholds are at least five crossings and ink under two thirds.

A few edge cases need care. If nothing dark is drawn, the returned letter is all zeros, so ASSERT_GE checks that each letter is at least 10 by 10 before the other checks run. The frame buffer is read at SCREEN_WIDTH stride, since the chooser paints into the kit's buffer. The test also calls kit::ResetForTests before and after, so the kit's font state and buffer do not leak into other tests.